The cost formula (FORMULAPC in PARAFAT) and the suggested price formula can only use numeric variables. Users can't make them depend on the item's fiscal type, its ST-on-entry mark or the freight type (CIF/FOB), so a formula like "double the cost unless the fiscal type is 2" can't be written. The formula engine now handles texts, comparisons and IF. Expose MF_TIPOFISC, MF_PRODUTOSTENTRADA and MF_TIPOFRETECONHEC as text variables in both formulas, with freight treated as "C" when none is set. The writer also rereads the same parameters and product row for every item; read them once instead.

Right now FCalculaCustoItem and FPrecoSugestao call FCalculaFormula with only a numeric resolver. A formula that names MF_TIPOFISC, MF_PRODUTOSTENTRADA or MF_TIPOFRETECONHEC has nothing to resolve it and fails. The formula engine now takes a text-identifier callback (TTextoIdentificador) and supports comparisons, AND/OR/NOT and IF. The missing piece is on this side: FCalculaFormula accepts further arguments after the numeric resolver, and the last one is where the texts go. I leave the argument in between as nullptr.

The same set of text variables is needed in two places, so I build it in one helper in the anonymous namespace. It takes the three strings by reference and returns a lambda that captures them by value. The lambda upper-cases the name, matches one of the three, fills the value and returns true. For any other name it returns false, so the engine still reports unknown identifiers. In the cost formula the values come from the item's TipoFisc and Substrib and the header's CifFob. In the price formula they come from the TIPOFISC and SUBSTRIB fields of the query it reads, plus the header's CifFob. Everything is trimmed. An empty CifFob becomes "C" so a blank header still compares as CIF and doesn't fall into the else branch of every freight test.

The second problem is repeated reads. FParametroParaNF, ParametroFat and ParametroOper each run a query on every call. FCalculaCustoItem queries PARACAD for DECIMAISPRECOCUSTO on every item whose cost is above 1. PRODUTO is read twice per item: once for units and factor in PConverteUnidadeEstoque, and again for ALIQICMSREG00, BASEICMSREG00 and DVV for the formula. The writer never changes those columns, and the parameter tables don't change during a run. So I memoise both in mutable hashes behind the const methods. I considered a broader cache keyed only by SQL text, but operation parameters depend on codOper. So the key is explicit, made of table, column and, for CDOPERC, the operation code. DECIMAISPRECOCUSTO has to stay a raw QVariant because the caller checks isNull before rounding. That's why ParametroLido takes a flag to choose between FPrimeiroTexto and FPrimeiroValor. I read PRODUTO once with all seven columns into a small struct that records whether the row exists.

On edge cases, a missing product is cached with existe false, and PConverteUnidadeEstoque still throws "Produto não cadastrado." on every call. The struct's numeric fields default to 0. Returning a reference into the hash works because each caller uses it right away, before any other insert. Still, I shouldn't hold it across a later ProdutoLido call, since an insert can rehash the table.

Caching makes the writer's lifetime matter. A writer that outlives a change to PARAFAT or a product would see stale values. The class comment in the header has to say that these parameters are read once per writer and that callers should make one writer per invoice run. The header also needs QHash and QVariant and declarations for the struct and the two members. Callers that keep a writer around probably need a look.

A test should set FORMULAPC to an IF over all three texts and run FCalculaCustoItem through a single writer while varying TipoFisc and CifFob. With the values "2" and "C" the formula takes the plain price. Changing either value doubles it. Keeping one writer across the cases also confirms that caching doesn't freeze item-level texts, which come from the item and header and are never cached.